When the translation service refuses a request, the Retry-After header it sends does not seem to reach the failure we report, so callers never learn how long to wait and retry too early. Both forms should work: a number of seconds, and an HTTP date ending in "GMT". Also, when a token this call fetched moments ago is refused with 401, the call fails but the refused token stays cached. The next translation then sends it again and pays for an extra refusal and round trip. A token the service refuses should be dropped every time.

Right now `Refused` works out `retryAfterSecs` by handing `http_->RawHeadersCRLF` to `RetryAfterSeconds`. As far as I can tell, `TauHTTP` only gives out the answer's header lines to an `OnHeaderInfo` handler, and we never set one, so that string is probably always empty and the wait time always comes back as unknown. I could set a dummy handler and keep reading the property. I'd rather have the handler copy `rawHeaders` into a member, `rawHeaders_`, and only do so while `Running()`, the same as the other callbacks. The destructor has to null `OnHeaderInfo` next to the other handlers. `Send` has to clear `rawHeaders_` for each new request. Otherwise headers left from an earlier step, such as the token fetch, could supply a Retry-After that belongs to a different answer.

Date values also fail even with the headers in hand. `RetryAfterSeconds` parses them with `Qt::RFC2822Date`, and according to the new comment that parser does not take the "GMT" zone that HTTP dates use. So the helper swaps a trailing " GMT" for "+0000" before it parses, keeping the space in front. Plain second counts are not touched.

In `Refused`, the token was only forgotten inside the retry branch, which needs `!tokenFetched_`. A 401 on a token this call fetched itself therefore ended the call and kept the bad token. I'm splitting the condition in two. Any 401 on the Translate step of an engine that uses tokens calls `ForgetToken`, and only the not-yet-fetched case goes back to `Step::Token`. The call still gets at most one new token.

Tests should pin down four things: Retry-After given in seconds; Retry-After given as a GMT date, with the wait rounded up; headers from the token step not showing up in a later refusal; and a 401 after a freshly fetched token clearing the cache without fetching again.